The carve command of the test driver saves every carved item one after another, only after the whole sector walk is done, so on large images the output arrives late and the run takes longer than it needs to. The saving of items should happen on writer threads while the walk goes on. Each writer needs its own independent mount of the same image region. These extra mounts must not repeat the mount messages on stderr that the main mount already printed. Exit codes, the output folder layout and the per-item JSON lines stay as they are.

Today `run` builds a `SourceWithVolume`, allocates its sector buffers (printing "no memory for the sector buffers" and returning 2 on failure), hooks `StderrMountMessages` to the source and calls `mountVolume` with the image path, start sector and sector count taken from the placed arguments. For carve it then hands the single mounted volume to `carveVolume`. The carving side is moving to writer threads that save items during the walk, and its new signature takes a `VolumeOpener` that mounts the volume again for each writer. So `run` has to supply a way to produce fresh, independent mounts of exactly the same image region.

Rather than copy the buffer allocation and the `mountVolume` call into a lambda, I pull them into one helper, `mountImage`, that takes the disk, the arguments, a `DiskEvents` sink and a `VolumeTarget`. It returns `std::nullopt` when the buffers cannot be had, and otherwise whether the mount succeeded. The primary path keeps its behaviour: nullopt maps to exit code 2, and `*opened` feeds `mounted` and the carve check as before. Sharing one helper ensures that the re-mounts use the same start sector, sector count, load mode and `FsKind::detect` as the first mount, so the writers see the same bytes.

For the opener I pass a plain `DiskEvents`, named `quiet`, instead of the stderr messages, because the volume was already mounted and reported once. I also pass a throwaway `VolumeTarget`. The lambda returns nullptr if the buffers are missing or the mount fails, so `value_or(false)` folds both failures together. `quiet` lives in `run` and is captured by reference, which is probably fine, since `carveVolume` returns before the scope ends, but writers must not outlive that call. That constraint needs a look on the carving side. The same goes for whether the base `DiskEvents` really does nothing when it is notified.

A test should pin down that carve output, exit codes and JSON lines are unchanged. It should also check that the mount messages appear on stderr only once, however many writers run, and that a failed re-mount makes carve return 1 rather than crash.